The test sources do not match the project's formatter. The test that covers a record's start arguments splits a string literal with a hex escape across pieces on one line, and one expectation is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks pass and later edits do not cause noise.

In the test for a record's arguments, the text "-rf \x1b" "c\t/" is written as two adjacent literals on one line. The split is needed because a hex escape would otherwise swallow the following "c", which is itself a hex digit. The EXPECT_EQ on StartArguments is wrapped over two lines. The formatter wants adjacent literals each on its own line, with the assignment broken after the equals sign. The expectation fits on one line within the column limit, so it should be joined. The same pattern turns up in the record-line and ShowControls tests. It is probably best to reformat all of them together.

I keep the two-literal split and do not rewrite the text as one literal with an octal escape. That keeps the meaning easy to see and leaves the bytes unchanged. Nothing changes in behaviour. The existing expectations, "-rf <ESC>c /" after "--", should still pass as they are.